When a password is given on the command line in the form "@Password=...;", it stays in the process arguments, so anyone listing processes with ps can read it. It should be hidden from that listing from the start, and the usage header should also document `ruvanto --version`.

Right now `main` takes `argc` and `argv` directly and hands them on, for example to `lote` and probably to the Qt application. Nothing touches the memory the kernel exposes to ps, so an "@Password=...;" argument stays readable there for the whole life of the process. I plan a small `ModGlobal::ArgumentosPropios` object that copies the arguments into memory it owns, overwrites the password part in the original buffers, and exposes `argc()` as an `int&` and `argv()`. It has to be built first in `main`, ahead of the TZ setup and everything else, so the exposure is as short as possible. Binding the results to local names `argc` and `argv` leaves the rest of `main` untouched. The reference keeps `argc` valid for as long as `propios` lives, which matters if Qt keeps a reference to it.

The edge cases are a password that is the last field with no closing ";", several arguments, and arguments with no password, which must pass through unchanged. A test should check two things after construction. The original argv bytes no longer contain the password, and the copied argv still does.